The README's rules for the greeting file list the marks the greeting may use, but it is edited by hand. Nothing catches it when it drifts from the marks the font actually draws. Users need it kept accurate, so the build's tests should fail when the two lists disagree.

The test suite already checks that the marks listed for the greeting text are the marks the font draws, with each drawn mark expected to appear in the listed string. The README makes its own claim about which marks are allowed, and nothing checks it, so it can fall behind scene/drawable_characters.txt unnoticed. Generating the README would be a heavier change to the build. A test that reads README.md from the source directory and looks for the exact phrase "the space and `…`" is simpler. The backticked part comes from a compile-time string, WG_DRAWN_MARKS.

This needs two definitions the build probably doesn't provide yet, and they still need a look. WG_SOURCE_DIR must point at the source tree. WG_DRAWN_MARKS must be a string literal holding the contents of drawable_characters.txt. The README has to contain that exact phrase, so its wording may need adjusting. The file is read in binary mode. The test asserts that the text is non-empty, so a missing README fails clearly instead of producing a confusing "not found" message. It also needs the fstream and iterator headers.